The `--as` option of `quillner-cli filter export` takes free text, so a mistyped notation is not caught while the command line is parsed, and no list of valid notations is offered. Its help text also has a broken line break. The option should accept only candump, socketcan, python-can or json, and the help should read cleanly.

Today the "as" entry in the filter export command's option table is declared as Takes::Text with the metavar NOTATION and the description "candump, socketcan, python-can or json." Nothing else is attached to it, so the option parser cannot check or suggest values. The option table looks like it takes optional further fields. I plan to pass nullptr for the one I don't need and then filterNotationNameList, which probably comes from core/bank/filter_export.h, so I include that header. Taking the names from the same list the exporter uses keeps the parser and the exporter in step. Copying the four names into this file would let them drift apart.

While in the help text I also rejoin "frame format; while", which has been split with a stray indented "while" on its own line. Tests should pin three things. Each of the four notations is accepted. An unknown notation is rejected at parse time. The help renders the sentence on one line.